Opening the cash-box movement grid or the charges and incidents lists gets slow as the period grows, because every column's width is worked out by writing out the text of every row. The columns should be measured from only the rows that can hold their widest text. The widths must come out exactly as if every row had been measured, in every user locale, including rows whose stored date is not a date. The incidents list must also keep naming each sale or operation in its own column and saying what went wrong in the error column, including the change-owed incidents.

Today the shared widest-cell measurement asks a grid for the text of each cell in each column and keeps the widest. For the movement grid and the register lists, that means formatting every amount and every date on every row. A long period turns that into many locale-aware formats just to size a few columns. But most of these columns have a small set of rows that decide their width. An amount column's widest text is always its largest amount or its most negative one. A date column written in a single shape is as wide on any row with a time, narrower at midnight, and a stored text that is no date shows exactly as written.

I let each grid say which rows hold a column's widest text through `widestRows`. It returns nothing when it cannot tell, and the measurement then falls back to every row. RegisterList answers for columns 8 to 10 from the record's amounts, and nothing for Accesos. MovementGrid answers for Venta and Saldo, and for Fecha only when the user's date format writes one shape. In the alternative, an AM/PM form, widths depend on the hour, and guessing the widest hour is fragile, so those dates are measured on every row. Each unparseable stored date counts as a widest candidate, because its width is arbitrary. The other way would be to cache formatted texts per row. That still formats everything once and does not fix the cost of the first measurement.

Rows that repeat the same amount can reuse a formatted text, so the amount columns go through a repeated form of the amount formatter. Saldo changes on nearly every row, so it keeps the plain call. Separately, the register now reads whether a row has change owed, so the concept it builds can depend on that. The incidents list has to keep showing the sale's id for a failed sale, and the operation's own name for incidents the program writes itself: a hand move shows "Movido a mano", and a change-owed incident shows "Cobro Manual". Their message goes in column 12.

The edge cases are about sign and emptiness. The most negative amount can have fewer digits than the largest and still be the widest, or the reverse. A column may hold only charges, only refunds, or only zeros, or have no rows at all. The date column must handle a stored value written by an earlier version alongside dates at midnight and with times, and still work once that row is deleted.

The test has to prove equality with full measurement. I wrap each grid in `EveryRow`, a plain source that forwards only the texts and so hides `widestRows`. I then compare the widest cells of the wrapped and unwrapped grids under a fake font where the 8 is wider than the other digits, so picking the wrong row would show. The data includes extreme amounts on both sides, a negative final balance (asserted, so the most-negative path counts), and dates at midnight and with seconds. It runs under es_ES, asserted to write one shape, and under en_US, asserted not to, both with and without the non-date row, over the movement grid and both register kinds. Switching locales in the test goes through the C library's locale loading, so I suppress `__argz_add_sep` for LSan.

A second test stores a failed sale, a hand move and a queued change-owed incident. It checks columns 3 and 12 of each incidents row against the expected sale or operation name and error text.